On a narrow screen, such as an 800-pixel display with the program maximised, the company register is shrunk to fit the MDI area's visible width. Its layout needs more width than that, so controls come out cut off or overlapped, and nobody can work in it.

Wanted: a child window is never squeezed below the size its contents need. When the area is too small, the window should open at its needed width at the area's left edge, and the area should scroll to reach the rest. Placement saved and restored for windows that do fit must keep working.

Today `place()` reads the stored rectangle when one exists and then passes it through `inside()`. That function clamps width and height to the viewport and moves the frame so it sits wholly within the area. The aim was "always whole and visible", but it does not respect the layout's minimum size hint. On a viewport narrower than the company register, the frame is forced to the viewport width and the contents are clipped.

My plan is to replace the clamp with a `fitted(rect, least, area)` helper. It bounds the size to the area, then expands it back to a "least" size, which is the frame's `minimumSize` expanded to its `minimumSizeHint`. Position is clamped with `qMax(0, area - size)`, so a frame oversized on an axis lands at the area's left or top edge on that axis, and QMdiArea's scroll bars expose the rest. A window with no stored placement should also open at least at its `sizeHint`, not at whatever default geometry it has. I considered setting a real minimum size on the frame, but that would stop the user from shrinking it later. Letting the area scroll is gentler. I'm exposing `fitted` in the header so it can be tested on its own.

For the test on the narrow screen, I want to pin down several things:
- The frame's width equals its `minimumSizeHint` width.
- That width exceeds the viewport width, which guards the test's own premise.
- x is 0.
- The height still fits.
- The horizontal scroll bar's maximum becomes positive. This needs `QTRY_VERIFY`, since scrolling updates asynchronously.

The existing save/restore test stored a width of 300, which could now be below the lock window's minimum hint and get expanded. So I'll raise it to 450. That width still needs checking against the lock window's hint, since the point is to keep the round trip unchanged.

Separately, frames deleted at program end never receive Close events. So I'll add `saveChildren` to write their placement then. It reuses the same maximised/minimised check through a `saveNow()` method on the tracker.